The meter download can store an object's results short without noticing. If the meter pauses right after a data byte 0x2A, what has arrived so far looks like a whole reply, the rest turns up later, and the program goes on as if nothing were missing. Every reply should be shown whole before anything from it is kept. A `--verify` option for `download` should let users have every object read twice. An interrupted download must keep only results whose replies were proven whole. The CLI tests should state these behaviours.

Today the command-line tests assume a short conversation with the meter. The kill test records the exchanges and expects identity (490d), then the object list (4c0d), then object 1 (4d010d). The slow meter makes its second object the one with a long reply of about 2.9 s. The interrupt test expects object 1 to keep its 2 results and object 2 to keep none. The help text lists `download [--emulate-meter[=FILE]]` and has no verification option.

The underlying fault is that a reply of unknown length is judged complete when it ends in what looks like a terminator. A pause after a 0x2A data byte at a record boundary passes that check, so a cut reply gets imported. The download is being reworked so the next exchange judges the reply before it. If stray bytes show up ahead of the next answer, the earlier reply was not whole and gets asked for again. The meter's last answer also needs such a follow-up, so the identity is asked again after the identity, after the object list and after the last object. The recorded commands should therefore begin 490d 490d 4c0d 490d 4d010d 4d020d 4d040d, and I pin the first seven exactly rather than checking a loose prefix.

This changes what an interrupted download keeps. An object's results can only be committed once the following reply has shown its own reply whole. With the slow object second, the test could not tell "the object in progress keeps nothing" apart from "the object before it is held back too". So I make the slow object a third one, inserted after object 2. It is numbered 4 and named "Tank 4" so its IDO_INDEV is distinct in the database. The expectations become: object 1 keeps 2 results, and objects 2 and 4 keep none. Object 2 is still unconfirmed while object 4's reply is under way. The check that no object with IDO_INDEV 3 exists stays as it is. That is probably smallMeter's own third object, now never reached before the kill.

The waits of 1200 ms and 800 ms after "Importing data" were chosen to land inside the long reply. They stay as they are and now aim at the third object. I expect the extra identity exchanges and object 2's short reply to fit well before those marks. If the kill lands too early, the recorded command list would end before 4d040d and the assertion would say so, so that is worth watching when running. The comments about which object is slow need updating to match.

Two smaller things follow from other files. The `download` usage line now reads `download [--verify] [--emulate-meter[=FILE]]`, and the help test should match that exact string. The error for a results reply with bytes to spare has been reworded, so the expected fragment changes from "19 bytes long" to "its 19 bytes". The "results command of object 3" and "11 bytes" parts stay.

What the tests should pin down overall: the exact order of the repeated identity checks around each exchange, and that an interruption discards both the object in progress and the one it had not yet confirmed. They should also check that committed results survive and that the log entry records the download as not completed. The pausing cases themselves are covered at the download level with a virtual clock. Here I only need the end-to-end shape through the real CLI process and signals.